The simulated SLC pair's XML files always give the acquisition start as "UNKNOWN", so nothing downstream that reads rawDataStartTime can be exercised against simulated data. The simulator command should accept a master start time and a slave start time as ISO 8601 dates with optional time of day. It should reject malformed values and write each time into that image's XML.

Today the command parser fills SlcSimOptions from flags such as --truth-field and --seed, but nothing carries a start time. simulate_slc_pair calls write_image_xml with only the raster shape, format, doppler and PRF, so the writer leaves rawDataStartTime at its "UNKNOWN" default. I'll add two strings to SlcSimOptions, master_start and slave_start, with empty meaning "leave UNKNOWN". write_image_xml gains a start argument and sets info.rawDataStartTime only when that argument is non-empty. The two options go in through the existing add_checked helper, so a bad value is reported the same way as other flags, as "an ISO 8601 date and time".

For validation I'll use a std::regex with regex_match. It accepts a date, optionally followed by a T or a space and hours:minutes, then optional seconds, fractional seconds, and Z or a ±hh:mm zone. A bare date passes, and so does a time with no zone. The check is purely lexical, so values like month 13 still pass; I accept that because the value is written back as given. My new parse_start_time goes below the existing "number in the interval" comment, so that comment no longer stays with number_in. Tests should check the regex edges: date only, no seconds, fraction, Z, offset, and rejection of a trailing junk character or a missing zero pad. They should also confirm the XML carries each string unchanged, which the Python binding's raw_data_start_time can read.